Two things go wrong in the direct price input. If the decimal input check is given a negative limit for integer digits or decimals, it keeps deleting characters and never finishes, because no text can meet that limit. It should leave the text alone and report that nothing changed. When a dealer enters a new price, the price is kept with whatever precision was typed, so a net computed from it can drift. The reduction check can also refuse a price that the screen shows as exactly the allowed maximum. The new gross should be kept to the cent, with the net following from it. A reduction that shows as the maximum should be accepted.

CheckDecimalInput trims the text in a loop until the integer part and the decimals fit the limits, and it returns the caret position of the last cut, or -1 if nothing was cut. With a negative maxIntegerDigits or maxDecimals the condition can never hold, so the loop keeps going even on empty text. The cleanest fix is a guard at the top: if either limit is negative, return -1 and leave the text as it is. Clamping a negative limit to zero is the other option, but that would quietly strip a valid price down to nothing, and a negative limit is a caller error rather than a request for zero. I also want a case with a zero decimal limit. "1.5" should become "1." with the caret at 2, which shows that zero is a real limit and behaves differently from a negative one.

The test for the decimal check only uses the fixed limits 2 and 2 today. I am adding two columns for the limits so that the old rows keep their values and the new rows can vary them. Those rows are zero decimals, a negative integer limit, a negative decimal limit, and both limits negative on empty text. Empty text matters because there is no character to delete, so the guard has to run before the loop.

For Apply, the current test checks the stored gross against ParseNumber(price) when the price is applied and against the old gross otherwise. So "180.006" would be stored with three decimals, and the net is then derived from a value the user never sees. The stored gross should be the value shown, rounded to the cent, and the net should follow from that rounded gross. With 20 % VAT, 180.01 gives 150.01. A comparison derived from the input text can no longer express this, so I am replacing it with an explicit newGross column. Every existing row gets its expected gross written out: the entered price when the price is applied, and the previous gross when it is refused.

The reduction limit is the other edge. A standard gross of 10.50 with a 10 % maximum makes 9.45 the lowest allowed price. In floating point, however, the reduction comes out as 10.000000000000014 %, so a plain comparison refuses it. The check should compare the reduction as it is shown, to two decimals, so that 10.00 % passes. One cent lower, 9.44 is a reduction of about 10.1 % and has to stay refused, with the gross and net unchanged. I will keep both rows next to each other so the boundary is pinned from both sides.

I also want to pin down the order in which the net is worked out, since the rows that exist today never set a package VAT rate that disagrees. When a standard VAT is known, it should win over the package's 25 %: a gross of 180 at 20 % gives a net of 150. When there is no standard VAT but a current gross and net exist, their ratio should win over the package rate. The current Apply code needs a check to confirm that it already follows this order. If it does not, it needs to change.

Other tests are being extended alongside this work, for the package roll-up and for price text parsing. The direct price rows only rely on ParseNumber reading plain decimal text such as "180.006" and "9.45", and that still needs a look once the stricter parsing lands.